Naming a control is handled in two places that can drift apart. Window::AddControl sets the control's name and, for a RectControl with a widget, the Qt object name. The Name property does the same separately. Window and Control also repeat the same property-error loop. I want one path for naming and one for applying properties, with the error messages unchanged.

Today Window::AddControl assigns control->Name and then uses a dynamic_cast to RectControl to call setObjectName on its widget. RectControl::SetProperty has its own "Name" branch that calls Control::SetProperty and then sets the object name. So there are two copies of the same rule, and the window has to know about a subclass. I'll add a protected virtual SetName on Control that assigns Name. RectControl overrides it to also name its widget when one exists. Both AddControl and the "Name" property go through it, so the dynamic_cast and the extra branch disappear. Window is a friend of Control, so it can still call the protected method.

Window::SetProperties and Control::SetProperties each repeat the loop that wraps a RuntimeException as "owner, property X: message" and reports "owner has no property X". I'll move that loop into a shared helper that takes the owner text and a callback, keeping the wording exactly as it is. Tests should check that a control added to a window, or renamed through Name, gives its widget the matching objectName. They should also check that both error messages read as before, for windows and for controls.